The word bank tests can check the generated file byte for byte, but they cannot yet tell whether its content makes sense. The generator's review names the WordNet sense each word is taught in. The tests should confirm that every synonym a word lists is taught in the same sense, or in one WordNet ties closely to it. They should also catch bank words that are only an inflection of another lemma, such as a plural or a past tense. Adjective comparatives must not count here, because they would wrongly flag ordinary nouns like "number". The test lexicon needs these lookups.

The lexicon helper can already answer one inflection question. `base_forms` walks every part of speech and gathers bases from that part's exception list. It also applies each part's detachment rules and keeps a base only when that part's index contains it. It starts from the word itself, so the word is always in the result. That works for matching a word against its root, but it is too loose for asking whether a bank word is merely a form of some other lemma. The adjective rules strip "er" and "est", so "number" comes back as "numb" + "er". A check built on `base_forms` would reject a perfectly good noun.

So I want a second query that skips the detachment rules of the adjective part. It should still honour the exception lists of every part, so an irregular form like "sent" still leads to "send". It should also leave the word itself out of the answer. I don't want to copy the loop. Instead I'll move it into one private `inflected_from(word, comparatives)` that skips the detachment rules of parts whose tag is 'a' when `comparatives` is false. `base_forms` will call it with true and then add the word, so its results stay as they are now. The new `inflection_bases` will call it with false and then remove the word, in case an exception list maps a word to itself. That gives "ornaments" → ornament and "sent" → send, but nothing for "number".

The synonym check needs to read the review. Each review line names a word, a part as "n", "v" or "adj", and a sense number. The lexicon stores parts by index, so I'll add a small mapping from those names to the index. Anything that is not "adj" or "v" falls back to the noun index, which is acceptable only because the test's pattern allows just those three names. `sense(part, lemma, number)` will look the lemma up in that part's index, with spaces turned into underscores as WordNet writes them. It returns the synset offset for the one-based sense number, or -1 when the number is below 1 or past the end of the list.

`senses_are_close(part, a, b)` is true when the two offsets are equal. Otherwise it reads each synset and looks for a pointer at the other one, in the same part, whose symbol is among similar to, also see, verb group, hypernym or hyponym, including the instance forms of the last two. I check both directions, because similar-to and hypernym links need not be recorded symmetrically in the data I read. Antonyms and derivational links stay out on purpose, since they join words whose meanings differ. I only look one step away. Anything further would let most nouns reach each other through general hypernyms.

I'll also add `is_lemma`, which asks whether any part's index knows a word, so the tests can tell real lemmas apart from strings that only look like them. Both it and the pointer scan use `std::any_of`, which needs `<algorithm>`. Reading a synset for every pair costs a file read each time. For a suite-wide check that is probably fine, but if the test loops over many pairs it is worth watching.

Tests should pin down these behaviours:
- `inflection_bases("sent")` contains send, `inflection_bases("ornaments")` contains ornament, and `inflection_bases("number")` does not contain numb.
- `base_forms` still returns the word itself.
- `sense` returns -1 for number 0 and for a number past the last sense.
- `senses_are_close` is true for a synset and itself and for a hypernym pair in either order, and false for an antonym pair.